Today, fetching a config file for the first time ties up a thread until the config centre answers, and while it pauses between retries. A host application that opens thousands of files at startup needs a thread for each first pull in flight. Users want a non-blocking way to get a config file. It should hand back exactly what the blocking call would have returned, deliver that answer once through a callback, and still honour fallback to the cache, the first-request-blocks-others rule, and a clean "SDK context has destroyed" answer after shutdown. It should also keep the number of calls in flight per flow bounded.

Right now ConfigFileFlow::GetConfigFile builds a repository with ConfigFileRepo::New, which pulls synchronously. Attempt runs the filter chain's blocking Execute against the connector, and the retry pauses happen on that same thread. The follow-up pulls that a long-polling round triggers run in a TaskGroup on the CallPool, because those tasks block on the centre. Concurrent first requests for the same key wait on a FirstPull object's condition variable. This is the cost: each pending first pull holds a thread, whether it is the caller's or a call-pool worker.

I want a GetConfigFileAsync that takes a FileDone callback. The repository is created without pulling, and its attempts are sent through the chain's async execution and the connector's async gRPC path. Pauses become timers that post back into pulls_. Since nothing in pulls_ waits for the centre any more, it can move off CallPool onto the shared executor, so the call_pool.h include goes away. Actual sends go through a PullCalls object on the repo context, which also caps how many are in flight. Filters or connectors that can only block fall back to running on the call pool.

Both paths must finish the same way, so the tail of GetConfigFile moves into FinishFirstPull. It builds the DefaultConfigFile, erases the first-pull entry and, when subscribed, registers for long polling, caches the file, and retries unanswered pulls on network and timeout failures. It takes fclock_ itself, hence EXCLUDES. FirstPull needs a waiters list and a Then method, so asynchronous requesters queue behind an in-progress pull instead of blocking. Finish has to become first-outcome-wins and call the waiters outside the lock, because Destroy may finish a pull that later completes. When the answer is already known, `done` runs on the calling thread; otherwise it runs on an executor worker.

Tests should pin down several things. `done` fires exactly once, including when Destroy races a pull in flight, and then it carries the destroyed error. A concurrent sync request and async request for the same key get the same outcome. Subscribed files land in the cache and in long polling. Network failures trigger the retry path. In-flight calls stay bounded when many files start at once.